The TCP connection watch talks to the kernel directly. It opens its netlink diagnostic socket, sets the receive timeout, sends the query, reads the answer and closes the socket, and each of these goes straight to libc. Because of this, a test cannot make socket creation, the send or the receive fail, and cannot feed the watch a short or interrupted read. Other platform code is moving to a single replaceable system-call layer. The watch should join it, so that its failure paths can be tested without a real kernel. Its behaviour on a real system must not change.

Today TcpConnectionWatch calls ::socket with AF_NETLINK and NETLINK_SOCK_DIAG in its constructor, then ::setsockopt to set a one-second SO_RCVTIMEO, and marks itself valid. The destructor calls ::close. Look() calls ::sendto to send the inet_diag query, then loops on ::recv while it gets EINTR. If the send fails, or the reply is shorter than an nlmsghdr, it returns Unknown. None of these calls can be intercepted, so the Unknown paths and the invalid-watch path are only reached when the real kernel misbehaves. The request socket, window and TCP client code are moving to calls through SystemCalls(), so this file is one of the remaining direct callers.

I will include platform/system_calls.h and send each of the five calls through SystemCalls(). The arguments stay exactly as they are, and so does the control flow. The timeout is still set, and its result is still ignored. The EINTR loop around recv stays as it is. I could switch it to RetryOnInterrupt the way the request socket and window code do, but that would widen the change, so I will leave it for later. The remaining logic does not touch the system: building the query and parsing the reply. The errno checks after recv still depend on the seam setting errno the way libc does. I should confirm that any fake sets errno as well.

A test should install a fake seam and check four things. A failing socket leaves the watch invalid, and the destructor does not close anything. A failing sendto yields Unknown. A recv that returns EINTR once and then data is retried. A recv shorter than an nlmsghdr yields Unknown. The test should also check that close is called exactly once on the descriptor the fake handed out.